Several test files each build the same harness by hand: a MemoryConsole of a given size wrapped in a RunContext, with a console pointer and ctx kept as members. The form tests repeat this setup. It should come from one shared test fixture so the tests stay consistent and shorter.

Right now FormRun has a constructor that defaults to 25 rows and 80 columns. It makes a MemoryConsole, keeps a raw pointer to it in `console`, and moves it into a new RunContext held in `ctx`. TestRun in the box tests does the same with fixed 25×80. Other suites probably copy this too. The helpers for field creation and `var` only need `ctx` and `console`. So I'm moving that ownership into a shared test::ConsoleRun that lives in support/console_run.h. FormRun will derive from it and inherit its constructors, which keeps calls like FormRun() and FormRun(rows, cols) compiling unchanged.

For that to work, ConsoleRun has to expose `console` and `ctx` under the same names and types. It also needs the same default size and a (rows, cols) constructor. Otherwise existing call sites break or behave differently. I'm not adding new tests. The current form tests passing unchanged is the check, and it especially matters for any that use a non-default size.